The shell's script language cannot turn to a page of a page control the way a user does. A script that drives a whole job therefore cannot get to options on a second page, such as the HTML output choice. Scripts need a command that clicks a named page's tab, so end-to-end runs can set options there. The command should report when the page control refuses the change.

Today RunAction handles focus, click, key and so on. Nothing in it selects a tab sheet. I could set ActivePage directly, but that skips the page control's change handlers, which a form may use to veto or react to a page turn. A real click on the tab runs those handlers. So I resolve the named component as a TTabSheet and require that it has a PageControl. I take its TabIndex and throw EScriptStep if the sheet is not a page of a page control or if its tab is not shown (index below zero). Then I activate the form, take the centre of TabRect, map it from the page control's client coordinates through the screen to the form's, and call Application().ClickAt. If ActivePage is not the sheet afterwards, I print "tab NAME stayed on ..." rather than fail, because a veto is a legitimate outcome a script may want to see.

The parser needs the op name "tab", the enum entry, and the same single-name argument rule as focus and click. One test checks that "tab tsOption2" parses. The end-to-end run should switch to tsOption2, tick chkHTML, submit, and expect no "tab " lines, plus both the PDF and HTML files.